The toolbar buttons show only pictures: hovering over any of them gives no hint of what it does. Users have to try a button, or already know the menus, to learn which command it runs and which key does the same. Every toolbar button should show a tooltip naming its command as the menu words it, without the access-key marker or trailing dots, followed by the shortcut in the desktop's usual notation. The copy buttons should say they copy. The engine button should name the engine it would start now, and follow that engine when it changes.

Today the Toolbars constructor builds two rows of PictureButtons, m_image4 and m_image7, plus the record button m_image6, and ties each to a menu action through kFirstCommands and kSecondCommands. None of them gets a tooltip. ToolbarPictures only swaps pictures and shows or hides the engine button m_image4[8] depending on whether an engine was found.

I don't want a second table of hand-written tooltip strings that drifts from the menus. Each button already has its QAction, so I'll build the tip from the action in a small helper, CommandTip. It takes the action text, drops the mnemonic ampersands (a single & goes; in a doubled && one survives as a literal &), and cuts a trailing "..." or anything from an equals sign onward. Then it appends the shortcut in QKeySequence::NativeText, so a Mac shows its own symbols, and adds it only when the action has one. Menu renames and shortcut changes then flow to the tips automatically.

Several cases need care. Some kFirstCommands entries are null, so those buttons get no tip. Buttons 3 to 5 of the first row run the commands of the Copy submenu, whose item text alone would be ambiguous, so I prefix "Copy ". The record button gets the MNRec tip. The engine button is the awkward one. Which engine it starts comes from settings.RecentEngine, matched upper-cased as "POPEYE" or "CRAFTY", mapping to MNpy or MNCrafty. Any other value leaves the tip empty rather than naming the wrong engine. I'll put this in EngineTip, declared in the header, and call it at the end of ToolbarPictures and whenever either engine action emits changed. That action signal is probably what fires when the recent engine switches, but whether RecentEngine is already updated by then still needs a look.

Tests should check the exact tip of a plain button, with its text cleaned and shortcut attached. They should cover a copy button carrying the "Copy " prefix and a button without a shortcut, which gets no parentheses. They should also check that the engine button's tip names Popeye or Crafty according to RecentEngine and changes when the other engine becomes the recent one.